MP4 recordings time each video frame by when it arrived, so bursts from the network or the decode queue show up as jerky, uneven frame spacing on playback, even though the camera sent evenly spaced frames. When a stream carries RTP timestamps, video in an MP4 recording should be timed by them. Streams without them should still fall back to arrival time. A backwards or very large RTP jump must not wreck the timeline. Audio stays timed by arrival against the same start point. Times must never go back, and no two video frames may share a time.

Today `RecordingClock::At(tick, strictlyLater)` turns the wrapping 32-bit arrival tick into milliseconds. The first call gives 0, a tick earlier than the last or past the wrap bound repeats the last time, and `strictlyLater` forces each video time to be at least one more than the previous one. `WriteMp4Frame` calls it with `true` for video and `AddAudioChunk` with `false` for audio. Nothing else goes into the time, so however frames bunch up on the way in is copied straight into the MP4 sample durations.

The better source is the RTP timestamp, which is the camera's own 90 kHz clock. I'm replacing `At` with `VideoAt(rtp, tick)`, `VideoAt(tick)` and `AudioAt(tick)` rather than adding another flag to `At`. Video and audio now follow different rules, and separate names make each call site say which one applies. Internally I keep the video position in 90 kHz units. An RTP step adds itself directly, and an arrival step is converted from ticks, so the two sources mix on one timeline. A frame without a timestamp simply advances by arrival. An RTP step that goes backwards or exceeds ten seconds (`kMaxRtpStep`, 90000 × 10) is treated as a new stream or a sender jump, and the arrival time between the two frames is used instead. Every video time stays at least one past the last. Audio counts from the first video frame's tick and never goes back.

For the plumbing, `AviRecorder::AddVideoFrame` gains an optional timestamp that is passed through to `WriteMp4Frame`. `VideoFrameSink` gets `AddTimedVideoFrame`, whose default forwards to `AddVideoFrame`, so existing sinks keep working. `RecorderFrameSink` overrides it to pass the timestamp on. The receive path that actually knows the RTP timestamp still needs a look, so it can call the timed variant. AVI recording is unaffected because its frames go through the ring.

The edge cases are wrap-around of both the tick and the RTP counter, both handled by unsigned subtraction, and several frames sharing a tick. There is also audio arriving between video frames, which must not push video times. The cost is that audio on arrival time and video on RTP time can drift apart over a long recording. I accept that for now rather than invent a mapping between the clocks.

The table test is renamed and extended with a kind per step. The old arrival-only cases keep their expected values so the fallback stays pinned. New cases check the following: bursty arrivals with even RTP give 0, 33, 66, 100, with an audio chunk at tick 150 landing at 50. An RTP wrap from 0xFFFFF000 to 0x1328 gives 100. A backwards RTP step takes the 40 ms arrival, and the following normal step resumes on RTP. A 20-second RTP jump takes the arrival of 33. A frame without RTP in the middle is timed by arrival, and so is the next RTP frame after it.